When edits to a book in the cookbook dialog are refused (a name that is taken, a character Windows-1252 lacks, or files that cannot take the new name), the dialog keeps the edits and stays on the book. If I then click Neu, pick another book or close the window again without changing anything, the same refusal comes back each time, and I cannot leave without undoing my typing by hand. A second attempt with unchanged, refused edits should simply drop them and go on. The caption should also stop claiming changes were applied once I edit again.

Right now every route that leaves the current book (FormClose, KBookLiBo2Click, NewBtnClick) calls ApplyKBookChanges. When HasEdits is true and the typed name or the file rename fails, it shows the message and returns false. The caller stays put, and KBookLiBo2Click reselects current_ so the fields still match the edits. Nothing records that these exact edits were already refused, so the next attempt repeats the same check and the same message. The edit handlers (AktBookEdtChange, DescBookEdtChange, ToolBookChkClick) only set their edited flags and call ShowOvertake(true). The caption that SetAction sets therefore probably keeps whatever it said after the last apply.

I want a refused_ flag that means "refused and untouched since". I'll move the present body into ApplyTypedBook. ApplyKBookChanges then becomes a thin wrapper that records refused_ = !applied and, on refusal, resets the caption to 364 for a new book or no current book, and 365 otherwise. The three navigation routes call a new ApplyOrDropRefused. If refused_ is set and edits remain, it clears refused_, calls ClearEdits and returns true. Otherwise it applies as before. I keep the decision outside ApplyKBookChanges because that function is the plain "apply these edits" operation, and its header comment promises the edits stay on refusal. Folding the drop into it would change that promise for any other caller, which I still need to check.

The three edit handlers share a new FieldsEdited. It clears refused_, so any change after a refusal earns a fresh check and a fresh message. It also sets the caption to 364 or 365 from newBook_ and shows the overtake control. The filling_ guard matters here. When KBookLiBo2Click calls SelectBookAt(current_) after a refusal, the refilled fields must not reset refused_. I should confirm that SelectBookAt fills under filling_. I also need to check that ClearEdits resets the edited flags, so HasEdits is false after a drop.

Tests should pin down the following. Rename a book to a taken name, then choose another book: the message appears and the dialog stays. Choose again: no message, the other book shows, and the first book's name is unchanged. Type after a refusal: the message returns. Close after a refused new book: no second message, and the open book stays. Apply after a refusal: the caption reverts to 364 or 365.